When a script is reparsed, dialogue lines stored before parse anchors existed are currently fuzzy-matched to the most similar fresh line in their scene, keeping their old id and text. That guesswork should stop. These lines should be replaced by the fresh parse instead, and each dropped line should still be named in the log and reported, so nothing vanishes silently.

Today `reconcile` joins fresh and existing lines by parse anchor. For existing lines with no provenance, it looks for the fresh line in the same scene with the most similar text and keeps the old id and text. `ReconcileReport` records these outcomes in `legacyMatched` and `legacyKept`. The similarity match is a heuristic: it can attach an old id to the wrong line or keep stale text. I want to drop it rather than tune it. A line with no anchor should be treated like any other line whose anchor is missing. It does not reach the result, it is named in the log, and it is listed in `leftOut`. That makes both legacy fields obsolete, so I remove them, and the header comment has to say "no anchor" among the reasons for being left out.

`duplicateAnchorsKept` stays as it is. Callers that read the removed fields still need a look. The reparse self-check should pin down two things. First, an unanchored existing line appears in `leftOut` and not in the result. Second, the fresh line for its scene takes its place in the result.